The check code names its enum of finding types just `Kind`. The options parser also has a local `Kind` for option value sorts (size, colour, finding names). Both appear side by side in the same parser, so `check::Kind` and the bare `Kind` are easy to mix up. Readers of the checks also get no hint that `Kind::RowsOverlap` is a kind of finding. I want the finding enum to have a distinct, self-describing name everywhere it is used. Behaviour should not change: finding names parse, filter and report exactly as before.

In the options parser, `Value` holds a local `Kind` with values such as `Kind::Size`, `Kind::Colour` and `Kind::FindingNames`. The same file also stores `std::vector<check::Kind>` for the ignored findings. That type appears in the `Field` variant, in `findingNames`, in `Read::kinds`, in `parseFindingNames` through `check::kindNamed`, and in the `Fill` visitor. Two unrelated enums named `Kind` in one file is the confusion I want gone.

I could rename the parser's local enum instead, but that only fixes this one file. The check enum is the one used across many modules: `findings.add(Kind::RepeatedKey, ...)`, the `warn` lambda in `checkPage`, the character checks, `checkLayout`'s `ignored` parameter and the `Findings` constructor. A bare `Kind` there says nothing about what it classifies. Renaming it to `FindingKind` makes every call site self-explaining.

I'll keep `nameOf`, `kindNamed`, `kindNames`, `KindName` and `kKindNames` as they are, since their names stay accurate. The enum's declaration in the check header needs the new name too, and probably any tests that spell `check::Kind`. Some call sites get longer, so a few `findings.add` calls and the `checkLayout` declaration will need re-wrapping.

This is purely a rename, so nothing should change at runtime. The test that matters pins the parsing behaviour. A comma-separated list of finding names should yield the matching kinds in order. An unknown name should fail and be left in `Read::unknown`. The ignored kinds passed to `checkLayout` should still be neither listed nor counted.